Today the set-up form of the autocal window can only pick a meter, a method and a tolerance. It cannot say which calibration period the meter's figures should hold for, cannot give the user's own accuracy figures or the meter's calibration date, and cannot choose how a channel is decided against the tolerance or the least TUR a run needs. The command line already takes the meter's figures. The window should offer all of this as well, so a GUI run can be a non-binary run that reports U and TUR.

The set-up panel's header declares widgets for board, range, channels, meter and identity, routing, method, tolerance, operator and temperature. Nothing there covers the meter's figures or the decision rule, so the window can't pass them on to a run. I'll add a period combo, a line edit for the user's own figures (empty meaning the table's), a checkbox with a date edit for the meter's calibration date (the date counts only while checked), a rule combo, and a line edit for the minimum TUR (empty meaning none). I'll place the figures right after the identity row and the rule after the tolerance, matching where they sit in the form. The file's opening comment needs updating to match.

In the .cpp, the optional checkbox-plus-field pattern gets generalised into an Optional helper and an AddRow helper, so several fields can share one row. The form should also save and restore these values like the other fields, which probably means a data-matching helper for the combos. Tests should pin down that a non-binary run shows U and TUR with the right verdict per tolerance. They should also pin down that a run the engine refuses says why, and that the table keeps every column whole.